Splitting a CP932 byte stream into CR LF lines is on the hot path, and the per-line loop in the block feeder does more work than it needs to. For every line it checks whether a partial line is still held from the previous block, and for every LF it checks whether that LF is the first byte of the block. A block with no line end still goes through the full vectorised scan while a line is held. I want the feeder to run faster with exactly the same lines delivered, in the same runs, for any way the stream is cut into blocks, including empty blocks.

Today `feed` first handles a held line that ends in CR when the block opens with LF. It then sets a local `holding` flag and calls `forEachCrLf` over the whole block from offset 0. The lambda passed in branches on `holding` for every line, so it can finish the held line on the first CR LF. It also fills `run_` by index through `runSize`. Inside `forEachCrLf`, both the 64-byte SSE2 loop and the byte-search tail test `lf != 0` before reading `data[lf - 1]`. Only the first LF of a block can ever be at 0, yet every LF in every step pays for that test. The same goes for the held-line branch, which matters only for the first line of a block.

My plan is to finish the held line before the bulk scan starts. If a line is held, there are two cases. If it ends in CR and the block opens with LF, I drop the CR and start at 1. Otherwise I find the first CR LF with a plain byte search, starting at 1. If there is none, the whole block goes onto `held_` and `feed` returns without any vector work. If there is one, I append up to its CR, deliver, and start after its LF. After that, every line left in the block lies whole in it. `forEachCrLf` then takes a starting offset that is never below 1, so `data[lf - 1]` is always in range and the `lf != 0` tests go away. The SSE2 step count is measured from that offset: `from + (size - from) / 64 * 64`. I could instead have kept scanning from 0 and skipped LFs before `start` in the lambda. That would put a compare back into the hot path, which is what I am trying to remove.

With the held line handled first, the lambda has only one job. I write lines through a pointer `out` and compare it against a `runEnd` pointer. `deliverRun` takes the end pointer and returns the start of `run_`. All of the state lives in locals that stores into the run cannot alias, so it can stay in registers.

The edge cases need care. An empty block has to return at once. Otherwise `bytes.front()` is undefined, and `from = max(start, 1)` would be larger than `size`, which makes `size - from` wrap. For a non-empty block, `start` is at most `size`, because it is either 0, 1 or `lf + 1` with `lf < size`, so `from <= size` holds. An LF at offset 0 with no held CR still ends no line, as it does now, because the scan begins at 1. A block that is a single LF finishing a held CR delivers the held line and holds nothing. The vector step now begins at `from`, which need not be a multiple of 64. So `lineFeedsInStep` has to tolerate unaligned addresses, and it still needs a look to confirm it uses unaligned loads.

Any other callers of `forEachCrLf` also need the new argument, and each must pass at least 1. I should check whether anything else uses it or relies on the old `deliverRun` signature. `firstCrLf` is only for the one held line, so it stays on the library's byte search.

A test should feed the same stream through every block size from 1 upward, and through random cuts, and compare the result with splitting the whole stream in one go. It should cover a CR at the end of one block with LF at the start of the next. It should cover held lines that span several blocks with no CR LF in them, and empty blocks at any point. It also needs a stray LF at offset 0 with no CR before it, lines that straddle the 64-byte step boundary after a nonzero start, and runs that fill exactly `kCp932LineRun` lines.